If the window is closed while the game is still starting up, the close-time save writes settings and the speech catalogue from a half-loaded state and overwrites the good saved copies. Closing that early should just quit, keeping what is on disk.

Form_QueryUnload reacts to the close box, a session end or Task Manager by calling SaveSettingsOnClose and then rt::EndProcess, whatever state the form is in. Form_Load does not run straight through. The first deal's waits let events in, so a close request can reach Form_QueryUnload before the settings and the speech catalogue (SpeechTab) are fully loaded. Saving then writes that partial state over the files. No game has been played by then, so skipping the save loses nothing.

I'll add a LoadFinished member, false by default, and set it as the very last statement of Form_Load, after PlaceWindowAtStart. In Form_QueryUnload, when LoadFinished is still false, I end the process before the save. I am not trying to block or delay the close, because the user asked to quit. The other unload modes still return early as before. A test should close the window during the first deal's waits and check that the settings files are byte-for-byte unchanged. It should also check that a close after load still saves.